The symbol painter has no "back" glyph, so a control that leaves the game and returns to the set-up has no matching icon. It should draw one in the same hand-drawn style as the other symbols, so that the control reads at a glance.

DrawSymbol maps a symbol name to a few strokes inside the given box, using the at() helper to place points in relative coordinates. It already handles names such as "list" and "chat". An unknown name probably draws nothing or returns false. Because of that, a button asking for "back" gets no icon. I add a branch for "back": a bent shaft that rises from the lower right and turns left, and a filled arrowhead at the left end of it. The arrowhead is built with the Triangle helper, and I fill it with ink after clearing the pen, following the pattern of the other filled shapes.

The arrowhead tip sits at -0.36, so it stays inside the same margin the other glyphs keep. The shaft ends at -0.12, just under the triangle's base at -0.1, so the join shows no gap. Changing the pen and brush inside this branch is probably fine if the caller resets them between symbols, but that still needs a look. Whatever control should show this glyph must ask for it by the name "back". A test should check that DrawSymbol accepts "back", for example by returning true or by painting pixels inside the box.